When the error or audit log cannot be opened, runs still go ahead and modify drawings without leaving a trace. Lost log writes go unreported, and open or save failures give no reason. A run should refuse to start without its logs, report lost log lines, and say why a drawing failed.

Today the batch run and the drawing-list run call `LineWriter::Open` on error.log and ignore the result. If audit.log will not open, they quietly fall back to no audit log and carry on changing text. Nothing later checks whether writes failed. "Error opening file X." and "Error saving file X." also drop whatever the session knows about why. I'll declare three helpers in this header and keep the runs thin. `OpenLog` opens a log, turns on visible control characters, and on failure puts "No text modified…" with the reason on the status line and returns false. `LogFailures` collects a message per log whose `ok()` is false. `Reason` appends the session's pending error description, or nothing when there is none or it is empty.

Each run then refuses to start when a log will not open. It closes the host and sets `logRefused`. A preview still sends audit lines to the preview, not audit.log. At the end the runs gather the failures, and the drawing-list run warns in a message box. Tests should cover a failed open (nothing modified, `logRefused` set), a failed write reported afterwards, and the reason being appended only when present.